Sending to a fleet of screens covers only one unanswered packet at a time: the existing test drops the acknowledgement of a single screen. Nothing shows that several screens whose retry windows overlap, and run out in a different order than they opened, each get their own result and their own elapsed time. A screen that ends in "no answer" should never delay or decide the outcome of another. The serving side of the simulator is also being spread over several threads, so this behaviour needs a test before anyone relies on it.

The fleet tests today include AnUnansweredPacketIsTriedAgainAndOneEndpointTakesTurns, which uses one dropping screen and checks that its packet is retried. What no test covers is several endpoints waiting at once. The sender probably keeps one timeout per outstanding packet. If those timeouts were assumed to expire in the order they were armed, a screen with a short wait could be held behind one with a long wait, or a window could be charged to the wrong screen. A test where every screen answers only proves the happy path.

I plan to build four ScreenHarness instances, each with its own sim::Faults, so that every screen names a different packet to drop and how many times to drop it. The first drops packet 1 twice and should end "ok" after two expired windows. The second drops packet 3 once. The third drops the start packet, sequence 0, three times, which should give up with "no answer". The fourth names sequence 99, which never occurs, so nothing is dropped. Together these make the windows close in a staggered order rather than the order they opened. The harnesses are probably not movable, so I hold them through unique_ptr, which needs <memory>. Each screen gets CheckProgramLength as its validator, the same as the other upload tests.

I write all four UDP lines into one fleet file and capture the JSON output of FleetSend. The test should pin three things: the result count matches the number of cases, each result lands at the index of its line, and each "seconds" value falls inside a band. The bands assume about one second per expired window. Their lower edges sit just under whole windows, and their upper edges are loose enough to absorb scheduling delay. SCOPED_TRACE on the index shows which case failed.